Some stored PDF books make the PDF engine loop forever when they are opened for reading, which freezes the whole window and forces the user to kill the program. Opening a book should never hang the application. A document that would hang the engine should be recognised before it is loaded in the main program and refused with a clear message on the reading tab, while ordinary books open as before. When a book is deleted, whatever the program remembers about that book's check should be dropped along with its file.

Today Button4Click reads the stored file with EbookStore::standard().readOwned, switches to the reading tab and hands the decrypted bytes straight to the viewer along with the password taken from the "place" column. If the engine loops on that document, the GUI thread never returns. Nothing in the main process can interrupt a call that is stuck inside the engine. So the only reliable defence is to try the document somewhere that can be killed: a helper process with a time limit. The answer is cached per stored file in a table, probably qh_pdfcheck, so only a book's first opening pays for the check.

In the handler I read storedName and the trimmed password once, up front, because both the check and the later load use them. I call the guard, which is built on the book connection, before the document is read. The check may take a while, so I set a wait cursor and restore it through a scope guard. That way an exception from the check cannot leave the cursor stuck. If the document is refused, I still bring the window forward and show TabSheet5. I log "refuse" to the viewer log for tests, clear m_readingId so no reading time is credited, and ask the viewer to show the refusal text instead of loading anything. Keeping the refusal on the reading tab makes it visible in the place the user expected the book.

Button6Click deletes the row and then the file. It also has to forget the cached verdict for that stored name, so a later file that reuses the name is checked again. The main program's startup needs a branch that runs the helper without a window. Tests should cover several cases. A looping document is refused, and the viewer log shows "refuse" rather than OpenOwnedDocument. A normal document opens. The verdict is reused on the next opening, and deleting a book clears it.